Opening a report viewer in the main window's workspace is slower than it should be. The viewer's pages are drawn once as the window shows, and drawn again as it becomes the active window. On top of that, every report opened pays to build a fresh screen-sized picture of each page it shows. I want a report to open faster in the workspace, with the page still showing as paper, whether the report is set before or after the window shows.

Right now `setReport` makes the `QPrintPreviewWidget` visible, calls `updatePreview` unless showing will draw it anyway, and refreshes the page label. Inside a workspace the window opens and then becomes active, so the pages are painted twice and the first paint is wasted. I want to turn updates off on `preview_` and turn them back on with a zero-delay `QTimer::singleShot` bound to `preview_`. That way only the last drawing, after the event loop has run, reaches the screen. Binding the timer to `preview_` means it won't fire after the widget is gone. I'm not using a longer delay or a flag tied to activation, because the zero timer needs no knowledge of the workspace.

The second cost is probably the graphics items inside the preview's `QGraphicsView`. They keep a cached image of each page at its on-screen size. That cache is rebuilt for every report, which costs more than painting just the visible part. So on every `previewChanged` I want to find the view's scene and set each item to `NoCache`. Connecting to `previewChanged` catches newly built page items too. This is a member function, so it needs a declaration in the header.

A test should cover a report set both before and after the preview is shown. After a few `processEvents` calls, it should check that updates are enabled on `previewPages` and that the middle of the fitted page grabs as light paper, not grey.